Reading a device capability file does more work than it needs to for every entry. Each keyword value is matched by walking its whole keyword list. The reader looks an entry name up in the name index, and then the section handler looks it up again. Name and value lengths are measured again and again along the way. Reading should get cheaper per entry while giving exactly the same results as today. Keywords still match in any case, and the same values are accepted or rejected. Callers of a section handler that pass no extra reader state keep working unchanged.

Today `DevCapKeyword` scans the list linearly, checking length and then `DevCapSameText` for each keyword. The reader calls `DevCapOwner`, which runs `Candidate` on the name. The chosen handler's `SectionTake` then calls `strlen(name)` and `Candidate` a second time. `DevCapEntryTxt2Bin` gets the value with no length. `ListTxt2Bin` finds commas with `strchr`, and each element's length is found again inside the keyword lookup. `Bytes` has a one-load path only for four-byte reads.

The name side is simple to fix. The reader already knows the name length and the value length (`s.valueEnd - s.value`). `DevCapOwner` already has the slot. I extend `tTaken` with `nameLength`, `dataLength` and `slot` as inputs, and have `DevCapOwner` fill in `nameLength` and `slot`. When `SectionTake` gets a `tTaken`, it trusts those fields. When it gets none, it keeps measuring and looking up itself, so outside callers still work. The length then flows through `DevCapEntryTxt2Bin` into the kind routines. Lists use `memchr` bounded by the end, and numbers and versions take a `string_view`. I probably need to check that `DevCapAtoi32` and `DevCapStrtoul32` accept a `string_view`.

For keywords, I build a separate perfect hash for each list at compile time, in the same way the name index is built. A single global table would mix lists, and it would not say which list a keyword belongs to. Sorting the lists and using binary search would still cost several comparisons. Each list gets at least four slots per keyword, a power of two. Each slot holds a `uint8_t` position in the list, or `kEmpty`. Candidate multipliers are tried until no two keywords clash.

The hash key is the first and last eight bytes (or four, or the whole text when it is shorter), masked with 0xDF, folded with the length, and mixed. The mask also changes bytes that are not letters, so the key is only a filter. The final test is still the real case-insensitive comparison. In constant evaluation that comparison uses `DevCapTextIs`. Making runtime `Bytes` load eight bytes in one go keeps the cost low. On little-endian it yields the same value as the byte loop, so keys built at compile time match keys computed at runtime.

A row must know its list's number. I put every list into `kLists`, and `Words` finds the list there by address, storing the index in a new `tKeywordList::list` field that defaults to 0xFF. Because the list now carries that field, `DevCapKeyword` takes the list by const reference. A list left out of `kLists` gets `kNoList`. `EveryKeywordFound` then fails the build, as it also does if no multiplier works within the 4096 tries. A slot value of `kEmpty` or beyond `count` returns nullptr, as does a length mismatch. An empty text folds to key zero and is handled like any other text. I also short-circuit `DevCapSameWord` when the bytes are already equal, because most files spell keywords exactly as the tables do.

The static assertion covers the table spellings. Tests still need to pin down runtime behaviour. Keywords in mixed or lower case must be found. A same-length non-keyword must be rejected. For a list value, the stop word must end parsing, and the bad element must be cut and reported as it is today. A handler called without a `tTaken` must read values exactly as one called through the reader.